Reading a thumbnail back from the cache costs more than it should. Today the cache saves each thumbnail through Qt's PNG writer at low compression, so every time a card or strip shows one, the full PNG decoder has to inflate and unfilter it. These are small, frequently shown pictures, and showing one should cost little more than copying its pixels. Thumbnails should be saved so that reading them back is nearly free. They must stay valid PNGs with the same metadata texts that any reader can open. Thumbnails written by other programs, compressed and filtered, must still be read.

Right now `write` scales the picture to the flavor's maximum side and attaches the URI, mtime, size, MIME type, optional length and display size, and a Software text through `QImage::setText`. It then hands the image to a `QImageWriter` with compression 1. `read` checks the texts and calls `QImage::fromData(bytes, "png")`. So every read runs zlib inflate plus per-row unfiltering through the general decoder, even though we wrote the file ourselves and the pixels need none of that work.

The cost is in the decoder, not the disk. These thumbnails are already small, and the comment on `setCompression(1)` shows we gave up size for speed once before. The next step is to remove the decode entirely. I'll write 8-bit RGB rows with filter type 0 and put them in a zlib stream of stored (uncompressed) blocks. A reader that knows this layout can then check the headers and memcpy each row into a `QImage::Format_RGB888`. I'm not choosing a raw custom format or a side file, because other programs also read this cache folder. The file has to stay a conforming PNG with tEXt chunks so that any PNG reader and the existing `pngTexts` still work. I'll write the chunks by hand: signature, IHDR, one tEXt per key, IDAT, IEND. Each chunk needs a length and a CRC-32, so I need a small table-driven CRC. For the IDAT payload I can use `qCompress(rows, 0)` and drop Qt's 4-byte length prefix, which leaves a plain zlib stream of stored blocks.

On the read side, the fast path has to be strict and fall back quietly. It should check the PNG signature, that IHDR comes first, and that width and height are nonzero and at most 4096. The bit depth, colour type, compression, filter and interlace bytes must be exactly 8/2/0/0/0. It should gather all IDAT chunks, then check the zlib header: CM 8, header divisible by 31, no preset dictionary. Every deflate block must be type 0 with a length that matches its complement. The total size must equal height × (1 + 3×width), and every row's filter byte must be 0. If any check fails it returns a null image, and `read` then falls back to `QImage::fromData`. A compressed, filtered or RGBA thumbnail from another tool therefore still decodes. Chunk lengths must not run past the buffer, and the rows gathered must not exceed the expected size, so a truncated or odd file can't make the reader go beyond its data. The existing max-side check still runs after either path.

The texts need care. tEXt is Latin-1, so I'll build the list as key/value pairs and convert with `toLatin1`. For the URI, I'll use `QString::fromLatin1(uriOf(path))` rather than `fromUtf8`. `uriOf` returns bytes that are probably percent-encoded ASCII, so both give the same result, but this is worth a look. The `QImageWriter` include can go, and I need `<array>`, `<cstring>` and `<utility>`. The ordering stays the same: write to a temporary file, set owner-only permissions, then rename.

The test needs to pin down the layout, not just the round trip. It should write a detailed 400×225 picture with varied channels so a filter or compression would matter. It should parse the IDAT chunks and check the following. The inflated data has exactly 225 × (1 + 1200) bytes. The stored length is at least that size, which proves it isn't compressed. Every filter byte is 0. `QImage(thumb)` matches the picture pixel for pixel. The URI and Movie::Length texts survive. `ThumbnailCache::read` returns the same image, duration and display size.

The same picture written through `QImageWriter` as RGB32 with normal compression should also come back through `read`, which exercises the fallback path.